The decoder's per-symbol count update reaches each node's count through 16-bit byte offsets, turned back into pointers by integer arithmetic on freq's address. It should reach the counts directly, without those casts or 16-bit offsets. Decoded output must stay the same.

Today `LzhCodeTable` keeps, for each heap place, a row of `uint16_t` byte offsets (position times `sizeof(uint32_t)`), padded with `spare_offset_`. `count_path` casts `freq` to `uintptr_t`, adds `row[i]` and casts back to `uint32_t*` before bumping `f[0]` and comparing it with `f[1]`. This round trip through an integer is fragile. The byte offset also has to fit 16 bits, which ties the largest usable position to `sizeof(uint32_t)`. I'll store `uint32_t*` entries in `path_`. The table then needs the counts array at construction, so the constructor takes a `counts` pointer and `LZHUnpack` passes `t.freq`. `fill_path` writes `counts_ + heap_[h]`, and the initial fill and the entries past a place's level use `counts + spare`.

Each row becomes `kBits` pointers instead of eight aligned `uint16_t`, so the table grows on 64-bit builds. That seems acceptable, but the unrolled loop bound `K` needs a look to make sure it never reads past `kBits` entries. Place 1 still gets no row of its own, and the root stays outside the row, as now. A test should decode known packed data and check the output is unchanged, including inputs that drive frequent tree rebuilds.